AMD machines are no longer described under their own top-level "amd" section in the simulated world. They are now ordinary display adapters, with outputs that hold monitors. The helpers that build AMD test machines in this test file still produce the old shape, so these I2C tests no longer describe the machines they mean to. They need to describe the same machines in the shared displays layout.

Today AmdMachine wraps its adapters in an "amd" object. AmdAdapter gives each one an "index", a "bus" of 3 plus the index, a "name" and a flat "displays" list. AmdDisplay gives a monitor a name, manufacturer "KVN", a displayport connector, the maker's sink OUI and its I2C slaves. In the new layout an adapter has a "description", a "pci" object holding "bus", and "outputs". An output can carry an "adl_index" alongside its "monitors". LoadMonitor reads "device_id" with no default, so every display needs one. I build it from a MONITOR\KVN2701 path plus the display's name so each stays distinct. I put all of an adapter's displays under a single output whose adl_index is the adapter index, and keep bus 3+index so the expected bus numbers hold.

The description "AMD Radeon RX 7600" probably matters now, since it is what marks the adapter as AMD. I also set "ddcci" to false on each display. The intent is that only the scaler answers on the bus, and the monitor's own DDC/CI side stays silent, which the shared monitor model probably leaves on otherwise. MachineWithoutAmd stays "{}". With no drivers section, the AMD driver library is taken as installed along with the adapter. The existing I2C expectations should hold as they are, and the bus and addresses are what they must keep pinning down.